The balances panel shows Used, Available and Balance for each reason, but nothing explains how those three figures were reached. The explanation window covers only the accrued figure, and double-clicking a balances row does not explain what that row shows. Double-clicking a row should open an explanation of that row's three figures for the panel's day. It should list the entries counted as used, and say "none" where no figure applies. Its text should match the command line's `explain … --balance`, and its figures should match `absence-cli balances` for the same day. Users can then trust and check what the panel displays.

Today the explanation window is built from the accrued explanation. Its last line is the accrued figure, and the existing test checks this against `absence-cli explain`. When an employee has no accrual record for a reason, ShowBalanceExplanation ends with a bare "none". The balances panel shows more than that, though: Used, Available and Balance. A user looking at a surprising balance has no way to see which entries were counted or why a figure is blank. I want the window to explain exactly the panel's three figures, reached by a double click on a row, and to tell the same story as the command line.

To keep the GUI and CLI from drifting apart, the tests should not hard-code numbers. Instead they compare two ways. The window's text plus a trailing newline must equal `explain emp reason day --balance`. The figures it names must equal the Used, Available and Balance columns of `balances day --emp n` for the row of that reason. To read figures out of the text I need a small parser. A line like "Used: 16.0, 2 entries …" gives "16.0", with thousands commas stripped. The indented lines under "Used:" are the entries counted. The no-record case now ends on a "Balance: none…" line instead of a bare "none", so that older assertion loosens to a prefix check.

The edge cases deserve their own rows: a day where hours are taken and the balance is capped, a month end with several entries, an anniversary-year reason, an employee with used hours but no accrual record, and a terminated employee whose balance has expired. For the no-record case I add a 6.5-hour entry for employee 2 and save the data set, so the used figure is nonzero while Available has nothing to stand on. Where `balances` prints an empty cell, the window may say "none" or show zero. I compare through a helper that accepts either.

The GUI path needs its own test on the real calendar window. I fix today with SetTodayOverride and undo it in a scope guard so other tests are not affected. I load the sample organisation, choose "Haddad, Samir" and drop a reason onto a day. Then I click and double-click that reason's row in grdBalances. The window is modal, so a zero-delay timer reads its text from the active modal widget and closes it. I run this for "Sick Leave", which has a policy, and "Holiday", which has none. For Holiday, Available must read "none". Each panel figure must match the window, with a blank panel cell meaning none or zero.

The Used lines must be exactly the employee's live entries of that reason with non-negative hours in the year shown by lblBalanceYear. They must be in date order, written in the user's DatePattern, with matching hours. Their sum must equal the Used figure, and the day just recorded by the drop, kStart + 8, must be among them. That shows the explanation reads the session's current data, not a stale copy.

One small knock-on: the test now includes ui/common/date_text.h for the UI date formatting. That probably brings a second FormatDate overload, so a bare string literal pattern could become ambiguous. Iso therefore passes std::string explicitly. I also need QLabel, QTableView, the calendar window helper, the sample writer and the clock header.